Splitting a very long single line, such as a row of a 2-D image or a long list of numbers, is very slow. Tokenizing copies or shifts the rest of the line at every field, so the cost grows roughly with the square of the line length. Large files should split in one pass without changing the tokens that come out.

Today GetToken works on a std::string the caller passes by reference and calls erase at the front after each token. That covers leading delimiters, the token itself, the closing quote, trailing delimiters and the single dropped delimiter. parseBySpace, parseByDelimiters and getTokenFirst first copy the text, and getTokensByDelimiters works on the caller's string directly. Every field therefore moves the whole remainder, so a line of n fields costs O(n²). I am adding getTokenAt, which reads a string_view from a byte offset and advances that offset. GetToken becomes a wrapper that calls it once and erases the consumed prefix, so its contract stays the same. The loops in the splitting helpers walk a position instead. One could keep GetToken and erase in batches, but a single offset-based core is simpler and gives one place for the logic.

The edge cases have to behave as before. A start past the end is clamped. An unterminated quote runs to the end of the text. KeepQuotes puts the quote characters back. TrimBlanks now trims through a view. In nextField, the "no progress" check compares positions rather than sizes. A test should split a 100000-field tab-separated line and confirm the field count, the last field and some parsed values. That line would make any quadratic behaviour show up as a slow test.